The test checking that a power switch's answer comes through the event loop builds its own throwaway loop: a local struct with a mutex and a vector of posted work. The test then pulls the one posted job out by hand. This duplicates a posting loop that other tests need as well. The test should use the project's shared posting loop so that every test drains posted work the same way.

Right now TheAnswerComesThroughTheLoop declares a local PostBox that derives from EventLoop. Its armed and disarmed are no-ops, and its post pushes work into a vector under a std::mutex, because the command finishes on its own thread. After the switch goes out of scope and has waited for its command, the test asserts that exactly one job was posted and runs box.posted.front() itself. That is the only reason the file includes <mutex>. A shared test helper in support/posted_loop.h already supplies a posting loop, so I am replacing the hand-written struct with PostedLoop and dropping the <mutex> include. I will check that PostedLoop is thread-safe in post the way PostBox was.

The check itself has to keep its meaning. Answers must still be empty before the loop runs anything, and then exactly one answer arrives after one job is drained. I use runNext with a zero timeout. By then the job should already be queued, since the switch has waited for its command in its destructor, so no waiting is needed. The ASSERT_TRUE fails if nothing was posted. runNext probably runs only a single job, so I keep the assertion that answers has size 1. The refusal text "NOT SUPPORTED BY THIS COMPUTER" and taken being false stay as they are.